The legal notice in the program's version information, which the info dialog shows, is always German, even when the interface runs in another language. It should follow the interface language like every other visible text, so non-German users can read it.

Today `ProgramVersionBlock` builds a function-static `VersionBlock` whose `LegalCopyright` value is a German string literal written straight into this file. The other visible texts go through the numbered message table behind `resources/strings.h`, so this one is simply outside the translation path. I'll give the notice a number in that table (300), keeping exactly the current German wording, and have the block fetch it through `Msg`. That is better than branching on language here, and it lets translators handle it like any other entry. Other languages will probably need their own wording for 300 elsewhere.

The catch is the static local: it is built once, on the first call, and never rebuilt. So it only comes out right if nothing reads the block before the interface language is chosen. I'll note that next to the entry, and the callers still need a look to confirm it holds. The language/codepage pair (0x0407, 0x04E4) and the `StringFileInfo\040704E4` keys stay as they are. `ProductName` and `ProductVersion` also stay as they are. A test should pin two things. With German active, `LegalCopyright` must equal the old text byte for byte. With another language active before the first read, it must equal that language's message 300.